The file helpers report problems as bare strings, where an empty string means success. Every caller has to turn a non-empty string into a Failure, and there is a separate pair of wrappers just for input and output checks. Callers should get a Status directly, without this repeated conversion.

Today inputFileFault, outputFileFault and writeFileWhole return a std::string, with empty meaning success. Because of that, this header declares checkInput and checkOutput, and the check source defines them only to wrap the first two into a Status. Elsewhere, callers such as drawRoll and recordAndPlace test writeFileWhole's string and build a Failure from it by hand. I could keep the wrappers and add a third for writing, but that leaves two ways to ask the same question. I'd rather have the file helpers in safe_file return Status themselves. Then I can drop both wrappers and have callers use the helpers directly.

This header then includes safe_file.h so its users still reach those checks, and the check source no longer includes it. Every former caller of checkInput and checkOutput still needs a look and a switch to the direct calls. The edge case is success: an empty fault string has to map to a default Status that tests true. A test should pin two things. A missing or non-regular input, or an unwritable output, must fail with the same message text as before. A good path must still succeed.